When a database file is fetched, the archive's contents are checked only for damage. Their version is never compared with the version the control file announced. If the server publishes a file whose header version differs from its listing, the client accepts it and then sees it as out of date on every check, so it downloads it again and again. Fetching such a file should fail with a clear message giving both versions.

FetchDatabaseFile reads the member out of the downloaded archive and passes the bytes to LoadAsDatabase. That function fills a DatabaseVersions inside its own scope and returns only a LoadReport, which records whether the database is invalid, unreadable or missing. The version read from the file's header is thrown away. The caller therefore cannot tell whether the file matches published.versions[IndexOf(file)]. A mismatched file passes, and at the next comparison against the control file it looks stale again. I'll have LoadAsDatabase take the DatabaseVersions by reference from the caller. That keeps the loading logic in one place, and I don't need to parse the header a second time or bolt a version field onto LoadReport. Other callers of LoadAsDatabase, if there are any, probably need to pass their own DatabaseVersions, and that still needs a look.

The version check runs only after the damage check has passed, so a broken archive still reports "is damaged". For a mismatch the error names the file and the archive, then gives the actual version and the promised one. A test should republish one file on the demo server with PublishNewer, which moves its header version one above the last. One case checks that a fetch whose control entry agrees with the header succeeds. The other checks that a disagreeing entry gives the "is version X, not Y" error and leaves the file unstaged.